The download's two status reads, recorded bytes and lap count, give no direct sign when they fail. The run clears the global ErroreComunicazione before each read and checks it afterwards to spot a failure. A failed read still looks like a real value of 0. The link interface should say outright when a status read failed, so the download can end cleanly without leaning on shared error state.

Today DownloadLink::recordedBytes and lapCount return plain qint32 and qint16, wrapping LeggiStatoDownload2 and LeggiStatoDownload1. Those return 0 when the reply is empty, so a failure is indistinguishable from an instrument with nothing recorded. DownloadRun::run therefore resets StatoComunicazione.ErroreComunicazione, calls the read, and tests the flag. It repeats the same closed-by-user check, connect and read block twice. I'll make both virtuals return std::optional, with the serial link calling new readRecordedBytes/readLapCount that return nullopt on an empty reply. The old LeggiStatoDownload functions stay as value_or(0) wrappers for other callers.

Rather than copy the block twice with optional checks, I'll add a private template statusRead taking a member pointer and an out-parameter. It returns the run's ending outcome when the window is closed, the connect fails (fail(true)) or the read is empty (fail(false)), and otherwise nothing. The header needs <optional>, and the comment on DownloadLink changes to say a failed read yields an empty block or nothing. Tests with a fake link should pin down three things. A nullopt read ends the run via the fail(false) path without a second message. A real 0 proceeds. Closing the window before either read gives Closed.